The car tab's data protocol choice (智能车协议, 文本行 or JustFloat) has to come back after the program restarts, the same way the address, wave names and channel count already do. The settings test needs to cover this. Right now that test also lets the program write its own settings file into the real user configuration directory. It should keep that file inside the test's temporary directory so runs stay isolated.

Today settingsComeBackAfterRestart fills in the address, a long wave name and the channel count, closes the window and opens a second one. It then checks those values and the scope's channel count. The protocol combo car_protocol is never touched, so nothing catches a restart that silently falls back to the default protocol. init already creates a QTemporaryDir for soft_cfg.bin. The program's own settings file, though, probably resolves through the standard config location, so a test run reads and writes the developer's real file and can pick up stale values from earlier runs.

I will point XDG_CONFIG_HOME at the temporary directory in init, so each test starts clean. After restart I will assert that zentrik-assistant.conf exists there, which proves the redirect actually takes effect. Without that check, a passing comparison could be reading a leftover file. On platforms that ignore XDG the redirect probably has no effect, and that still needs a look. For the protocol I pick index 2, a non-default entry, so a default cannot pass by accident. I compare the combo's current text with "JustFloat" instead of the index, which pins the meaning even if items are reordered.